The capture window's recording code still mixes French and English names. The two private helpers are called NommerDepuisChamps and AfficherNomVideo. One copies the Folders panel fields (directory, root name, date option, capture format) into the video names. The other shows the current file name in both the Sources and Folders panels. They should get English names that say what they do, so the code reads consistently for maintainers. This is a pure rename: the behaviour of loading prefs, field edits and end-of-recording updates must stay exactly as it is.

Today NommerDepuisChamps pushes the capture format into recorder_->Names(), but only when cbFormatCapture has a valid index. It then pushes the directory, root and date checkbox through SetFields. AfficherNomVideo takes the file part of NomVideo() and sets it on lbNomVideo in both SourcesFrame and DossiersFrame. They are called in pairs from ChargerPrefsRecording (with names.Restart() between them), from VideoDirectoryChange, VideoRacineExit and cbVideoDateClick, and alone from the Recorder::finished handler in ConnectRecorder. The header comment already describes them in English ("fields into the names, and the name into both panels"), so NamesFromFields and ShowVideoName follow naturally.

I'm renaming rather than merging the two into one helper, even though most call sites invoke both. ChargerPrefsRecording needs Restart() between them, and the finished handler only refreshes the display. Keeping them separate keeps every call order exactly as it is. Other French names nearby, such as NomVideo, AppliquerControlesEtat and SauverPrefsRecording, are left for separate passes so this step stays small and easy to check.

Besides this file, the declarations in the class header and the call in the ConnectRecorder handler have to change too. These are private members, so a project-wide search should turn up any remaining callers. A successful build is the main check that none were missed. There is no behaviour to pin down beyond what existing tests cover. A test could still confirm that editing the directory, root or date option updates both name labels, and that the label refreshes after a recording finishes.